When the editor drags data out to another program such as a file manager, that program takes the proposed action. Today the drag proposes a move whenever a move is allowed. The target then moves, and the editor deletes the bytes it dragged out. A drag should propose a copy whenever the source allows one, so data is lost only when a target explicitly asks for a move.

DoDragDrop currently picks the preferred action passed to drag->exec with a single test: a move if okEffects includes DROPEFFECT_MOVE, otherwise a copy. Our own targets choose the action themselves, but foreign targets like a file manager accept the proposal as is. The returned move goes back through EffectsOf as the effect, and the source treats that as leave to delete its data. The cause is the priority order. Copy should win whenever it is allowed, then move, then link, and if nothing is allowed the result is Qt::IgnoreAction. The old ternary also fell back to copy even when copy was not allowed.

I'll move this choice into a small helper, declared next to EffectsOf, so it can be unit-tested without a drag loop. Tests should pin down each combination: copy|move gives copy, move alone gives move, move|link gives move, link alone gives link, and none gives ignore. The test drop window should stop calling acceptProposedAction and choose its own action: copy by default, move with Shift, like a file manager. On a move it removes the source after copying.